When a converted file's output name is not valid UTF-8, the batch report's "output" field replaces its stray bytes with U+FFFD. The real name is lost, and a script reading the report cannot find the file. The report should carry the exact output name, as it already does for sources.

Today ReportLine adds "source_base64" when job.FileName is not UTF-8. The output field goes only through JsonString, so a non-UTF-8 result.OutputName reaches the report with its stray bytes replaced. I will handle output the same way as source. When the job is converted and the name is not UTF-8, I add "output_base64" next to "output". Failed and skipped rows have a null output, so they never get the field. I will also update the header comment. The report file name itself now goes through PrintableName in the open and write error messages, so an odd report path cannot garble stderr.

On the test side, ReportRow gets OutputBase64, the jq filter reads a seventh field, and the split moves from steps of 6 to steps of 7. I will share the decode step between ExactSource and ExactOutput. The large-batch test should check that output_base64 appears exactly for good, non-UTF-8 names. It should also check that the decoded output equals "out/" plus the stem plus ".png", and that this file exists.